Exported clips carry the recorder's own telemetry track, but other programs that read Google CAMM motion and GPS data find nothing. Clip export should also write that telemetry as a CAMM track, with GPS times that those programs read correctly.

The CAMM reader can already turn GPS time, counted from 1980-01-06 without leap seconds, into UTC milliseconds through utcMsFromGpsSeconds. It removes the leap seconds in force at that instant, using kLeapSecondUtcS and kGpsEpochUtcS. The clip writer now needs the opposite: to build CAMM GPS packets from sample times held as UTC ms since 1970. So I am adding a static gpsSecondsFromUtcMs next to the existing function, declared in the header with a short note.

Since the input is already UTC, the lookup is direct. I count the table entries whose UTC time, in ms, is at or before the given instant. That count gives the leap seconds, which I add to the seconds since the GPS epoch. This is simpler than searching through the forward function. It probably relies on the table being sorted ascending and in seconds, which I still need to check.

The result stays a double, so the milliseconds are kept. A test should pin down that the GPS epoch maps to 0. It should also check that the conversion round-trips with utcMsFromGpsSeconds for instants before the first leap second, just after a leap second, and at today's offset.